A database style can be saved under a new name, but it cannot be deleted from the project. There is a second problem: if saving the row fails part-way, the style object keeps the new name even though no row exists under that name. Renaming has to stay consistent with the stored row, and deletion needs to be possible.

Right now WebDatabaseStyle::Store assigns newName to Name before it writes anything. Only after that does it call WebStyleBase::Store(row), set SortBy and SortDescending, and call row.Update(). If any of those steps throws, Name already refers to a row that was never written. I'll keep the old name and wrap the write in a try. On any exception I restore Name and rethrow, so the caller still sees the failure. MarkWebAsModified stays after the block and so runs only on success. I chose this over assigning Name after the write because WebStyleBase::Store(row) probably reads Name to fill the row.

For deletion I'm adding Delete(). For a non-empty style it looks up the web and throws an ApplicationException if there is none. It then runs a DELETE against DatabaseStyle by [Name], formatted through Kavo::Data::Sql::Format, and afterwards calls Reset(). An empty style skips the database and just resets. Tests should check three things: a failed Store keeps the old name, Delete removes the row, and Delete on an empty style does not touch the database.